Town building placement needs to know which buildings may stand along a given street, and the way record has nowhere to hold that. It also needs the sidewalk side bits documented as the sides where town buildings may stand. Without this, placement cannot filter building types by street.

Today a way keeps its sidewalk sides in Reserved125[0], read and written through WaySideBits, and the comment says only that these mark sidewalks. Town placement is gaining rules: building types now carry fronts, corner placement and location, and the sample town sets both side bits on its roads before placing houses. So the side bits have to be documented as the sides where town buildings may stand. A street also needs a class saying which buildings suit it. I put that in the next reserved byte, Reserved125[1], and add a const and a mutable accessor, WayStreetClass, matching the existing pattern. This keeps the TWay layout unchanged. Only the low 7 bits hold the class, and 0 means any building.

The top bit is left free, probably for a flag, and readers should mask it off. Ways that never set the class read 0 and so accept any building, which keeps existing networks working. A test should check that a fresh way has class 0. It should also check that writing the class leaves WaySideBits untouched, since both live in the same reserved array.